The single-job command and the series command each carry their own copy of the logic that writes a JSON, CIF or table result either to a file or to standard output when the path is "-". The two copies must agree on behaviour and on the error message when stdout cannot be written, and they can drift apart. I want one shared definition that both commands use, with no change in behaviour.

In main, a local lambda `emit` handles the "-" path by writing to stdout. It fputs the text, and if fflush fails or ferror is set it shows "standard output cannot be written !!!" and returns false. Any other path goes to WriteTextFile. The series command has a free function `Emit` with the same body, which it uses for the table, the JSON array and the combined CIF. Two copies of code that sets the exit status and the error text is a maintenance hazard.

I'll move this into one function, EmitResult(text, path, sink), declared in a new ResultFile.h, and have both callers use it. I prefer that to having main call the series file's Emit, because the series file is command logic, not shared output plumbing. Since WriteTextFile now goes through the new module, both files drop their AtomicFile.h include. Whether they still need cstdio or TextIO for other things needs a check. The series file keeps its pattern of `ok = ... && ok` so that every output is attempted even after one fails. A test should cover writing to a file, writing "-" to stdout, and a stdout failure that returns false with the same message.